The handbook exists only in English, and the help window always opens the English contents page, whatever language the player's system uses. German and French players should get the handbook in their own language, with the English pages as the fallback where no translation exists. Translations tend to drift as the English pages change, so the test suite has to keep each language whole. Each translated handbook should have exactly the same set of pages as the English one. Every link, anchor and picture in it must resolve locally, and no page may be orphaned.

The handbook test today reads only the top folder at TANDREL_HANDBOOK. It lists the *.html pages and requires index.html. It scans every href and src attribute, rejects any target that contains a colon, and requires each target file to exist. A picture must load as a QImage, and an anchor must appear in its target as a name="…" attribute. The test also collects every page that another page links to, and it fails any page other than index.html that nothing points at. All of this checks one language only.

The help window is being taught to look for a language subfolder of the handbook folder. It tries the full locale name first ("pt_BR"), then the bare language ("de"), and falls back to the top-level index.html. So German and French pages will live in "de" and "fr" folders next to the English pages. A translation can go wrong in ways the English checks never see. A page can be forgotten, a link can point at a file name that was translated by mistake, or an anchor can be renamed. Each of these would leave a dead link that only a German or French reader would hit.

I could write a separate test for each language, but that would copy the whole link walk three times. Instead I wrap the existing body in a loop over "", "de" and "fr". Each pass builds its QDir from TANDREL_HANDBOOK plus "/" plus the language, so the empty string gives the English folder with a trailing slash, which QDir accepts. A SCOPED_TRACE on the language shows which folder a failure came from. The set of linked pages has to be reset inside the loop, and the orphan check has to run per language, or a page linked only in English would hide an orphan in French.

"Page for page as in English" means the page lists must be equal. I read the English list once up front and compare each language's list to it with EXPECT_EQ. QDir::entryList sorts by name by default, so the two lists compare in a stable order. Translated pages may also mark their anchors with id="…" rather than name="…", so I accept either form when checking an anchor. The check that each target file exists still catches pictures missing from a translated folder, because links are resolved against that folder. The translated folders therefore need their own copies of the pictures, or links that reach back up to the English ones. A colon in a link target stays forbidden, so nothing reaches outside the handbook.

The test should therefore pin down the following for every language. index.html exists, and the page set matches English exactly. Every link target is a local file, every picture loads, and every anchor is named or has that id in its target. Every page except the contents page is reachable from another page in the same language. Whether the build and install steps copy the "de" and "fr" folders next to the English pages still needs a look, since the test reads from TANDREL_HANDBOOK.